The simulated instrument cannot keep its own records on a device's file system. Today a file can only be reached through a mounted path. The instrument should be able to write and delete its bookkeeping files on a device whether or not that device is mounted, including files under the read-only root.

Right now FileTree writes and removes files only through paths that Locate resolves in the mounted tree. Remove refuses an existing file that lands on the root with "read-only file system". That is correct for shell commands, but the instrument's own bookkeeping, such as a file like "etc/.build" on a device, has to be kept regardless of mounts. I'll add a `force` flag to Remove that lets it pass the root check, defaulting to false so that existing shell callers behave as before. Next to it go two calls that address a device by name and a path relative to its file system. I prefer that to having callers mount, write and unmount the device.

WriteOnDevice should create any missing parent directories. It should fail with "no file system" for an unknown device and with "not a directory" when an ancestor is a file, and it should refuse a path that is a directory. RemoveOnDevice stays quiet for a missing device or file and never removes a directory. Tests should cover writing to an unmounted device and then reading the file after mounting it, directory creation, each error string, and forced versus unforced Remove on the root.